When the Whitworth wizard computes a BSW size whose pitch is coarser than every pitch band in the gauge tables (for example BSW 3 in, 3 1/2 tpi), the Go ring is refused with message 1180. The result fields should then stay empty. Today, if a valid size such as BSW 2 in was computed just before, its limits can stay on screen beside the refused size and mislead the user. The stale values must be cleared.

The refusal path for the Go ring reports "MN 180 : Pitch/Diameter combination not valid" when the pitch falls outside the table bands. It apparently returns without resetting dMaxP, dMinP and dbDesignazione on the process form, so whatever the previous computation wrote survives. I want the refused case to leave those fields empty, whatever ran before. The sensible fix is probably to clear the result fields at the start of each calculation, or on that error branch, in the calculation code. Suppressing the message is not an option, because the refusal is correct. I still need to look at where the Whitworth family writes its limits, so that any other dependent fields are cleared too.

The test has to reproduce the ordering. It runs BSW 2 in first, with 4 1/2 tpi in the coarsest band. It checks dMaxP and dMinP against 1.8577 and 1.8567 inch converted to mm, which confirms the first pass really filled the fields. Then it runs BSW 3 in, both times choosing rNormalFree so the ring tolerance reads table D. After the second pass, dMaxP, dMinP and dbDesignazione must be empty. Exactly one message must have been shown, with the 180 text. That also shows the valid size raises no message.